The release packer signs a manifest and can re-sign it with `refresh`, but the studio keeps no record of which releases it has published. Every signed pack, and every refresh, should be tied to a releases file that the studio keeps and that each pack adds to. That file is passed with `--releases`, and a signing run that leaves it out should fail as a usage error.

Today the delta test in this file packs 1.1.0 against the 1.0.0 and 1.0.1 zips with only `--manifest`, `--key`, `--game-id`, `--channel` and the `--delta-from` pairs. It later refreshes with just `--manifest` and `--key`. Once the packer requires `--releases` for signed packs and for `refresh`, both of those calls would exit with code 2 instead of 0. So they need a releases path, which I'll put in the test directory as releases.txt next to latest.json and key.pem. The unsigned "old" packs carry no manifest, and the signing tests treat `--releases` without one as belonging to a signed manifest, so those calls stay as they are.

This file has no shared helper that adds the flag, unlike the signing tests, which gain a `releases()` helper inside `pack`. So I add the quoted path inline at both call sites. The refresh has to name the same file the pack wrote to, because the refresh is meant to sign the same release again without changing the delta list. The test should keep pinning that both commands succeed, that the manifest lists each delta written, and that the list survives the refresh. What the packer writes into releases.txt still needs a look. The signing tests cover the usage errors: a missing `--releases` on refresh, and `--releases` without a manifest.